The ini-file tests no longer build. The app-path helpers they use have moved out of the platform module into the forms module, next to the new desktop and lock code. The tests need to reach the helpers where they now live, so the settings-file behaviour stays covered.

This test still includes platform/appinfo.h and calls platform::SetAppPathForTesting, both in init, which points the app path at a temporary directory and clears ぽむ.ini, and in the data-driven iniDir case, which checks ini::IniDir against an expected directory. The other widget tests now include forms/appinfo.h and call forms::SetAppPathForTesting. That suggests the app-info module has moved wholesale, and I don't expect a platform shim to stay behind. So I change the include and the namespace here as well. I leave support/ini.h and every assertion alone.

I could keep a forwarding header under platform/, but that would leave two names for one thing, and the rest of the tests already use the forms path. The test logic doesn't need to change. It should still show that IniDir follows whatever app path is set, and that the init reset leaves no stale ini file. I'll still check that nothing else under tests refers to platform/appinfo.h.